Each double-click in the rights grid makes the cascade read every parent link of the menu and rebuild the whole child map, even though the menu almost never changes between clicks. With about twenty thousand links, this makes every click slow. The cascade should skip rebuilding when the links are unchanged.

Right now readMenuChildren runs one statement and builds a fresh MenuChildren hash, from parent to child ids, on every call. The cascade calls it at every double-click, so turning the rows round into a hash is paid every time. I don't want to stop running the statement, because another workstation may have edited the menu and I have no cheap signal for that. So I keep the read and compare its raw rows with the previous read. The rows as held, probably reached through the new fetchedRows accessor on the query, go into a QByteArray alongside a row count, and the hash is rebuilt only when either differs. Comparing bytes costs far less than rebuilding twenty thousand links.

MenuLinks belongs to the form as a member so the cached state lasts across clicks. m_count starts at -1 so the first read always builds the map, including a menu with no links. The returned reference stays valid until the next read. A test should check that a second read with unchanged links returns the same map, and that changing, adding or removing a link, even when the count stays equal, gives the new children.